Many test fixtures each create a temporary folder by hand, and several also save, switch and restore the current directory themselves. When a test forgets that restore, the next test inherits a stale or deleted working directory. Every fixture, this one included, should get its scratch folder in one consistent, self-cleaning way.

This fixture keeps a QTemporaryDir in m_dir. init() checks isValid(), then builds the config path and the Zuduza.mdb list path through path(). It never switches directories. Other fixtures do call QDir::setCurrent and keep a saved path to restore in cleanup(). The startup command test restores a saved m_home without switching in init(), probably because its tests move elsewhere. I want one shared type that owns the temporary folder and probably also moves into it and restores the previous directory when destroyed. That way nobody can forget the restore.

I move this fixture too, even though it never switches. That keeps every test on one pattern, and it may now run from inside its own folder. The type must still offer isValid(), path() and filePath(). The occasion store and backup fixtures reset m_dir last, after closing database objects. A test should pin down that after destruction the current directory equals the one in effect before construction.